Saving on Windows breaks with ordinary Windows paths. When the chosen save path uses backslashes, such as C:\Pics\photo.jpg, the folder and the file name are not split correctly. A path ending in a backslash is not refused the way one ending in a slash is. Video clips are named with a forward slash glued onto a backslash folder. Picture names, clip names and the folder used for temporary files should all honour either separator, including mixed paths like C:/Pics\photo.jpg. A clip should keep the separator the user's own path used, so Windows users get Windows paths back.

Today ApplySavePath looks only for '/': it refuses a path whose last character is '/', and it finds the name with rfind('/'). On a path like C:\Pics\photo.jpg there is no slash, so the name offset comes out as 0 and the whole string is taken as the name. A trailing backslash also passes as a usable path. ClipFileName builds its name from ClipFolder plus a fixed "/video", so even a correctly split Windows folder would get a stray forward slash. The folder lookup used next to ReserveTemporaryFile probably has the same slash-only habit.

I want one shared notion of "is this a separator" and "where is the last one", meaning either '/' or '\\'. ApplySavePath, and FolderOf if it does its own search, should use it rather than keeping two separate searches. For clips I don't want to pick a platform separator at build time. The user's path already tells me which one they used: the character just before save_name_offset in save_base. When there is no folder (offset 0), the old '/' stays, so "photo.jpg" still gives "./video001.avi". I bound the index by save_base's size before reading it.

The edge cases to pin are these. A drive root, where C:\photo.jpg gives offset 3 and C:\video001.avi. A mixed path, where C:/Pics\photo.jpg splits at the backslash and the clip uses the backslash too. A dot in the folder name, where C:\my.pics\trip has no extension and the folder's dot must not be taken for one. The bmp type keeps the same base. A path ending in a backslash, C:\Pics\, must be refused just like /pics/.

For FolderOf I want a table test. A slash path gives its folder. Backslash and mixed paths stop at the last separator of either kind. A name directly under the root keeps the root separator itself ("\\" or "/"), and a bare name gives an empty folder. The existing Unix cases stay as they are, which shows that the slash behaviour is unchanged.